The file that holds the wire format and the bare socket helpers also carries the whole client side: the host-name lookup machinery with its threads and eventfds, the connect-with-timeout routine, the wake-up object, and the request/answer calls with their bounds and outcomes. Anything that only needs framing drags in threads, mutexes, getaddrinfo and `addrinfo` through the shared header. The frame-length decoding is also written out by hand twice. I want the client machinery split off from the framing code, with the decoding in one place and no change in behaviour.

Today this file does two jobs. The first is the protocol itself: `WireReader`, sample conversion, `Socket`, and the framed read and write used with a `Pace`. The second is the client: `NameLookups` with its `Pending` and `Worker` structs, detached or joined threads and an eventfd per lookup, `SharedNameLookups`, `DurationText`, `ConnectTcp` with non-blocking connect, `WakeUp`, `TransferTime`, and `WriteRequest`/`ReadAnswer` with the `CallOutcome` classification. The header carries all of this too, so it includes `<sys/socket.h>`, `<functional>`, `<list>`, `<mutex>` and forward-declares `addrinfo` for every includer.

I'm moving the client half out wholesale, unchanged, into code of its own, and leaving the framing here. The code already suggests the seam. The anonymous-namespace helpers `waitOrWake` and `setNonBlocking` are used only by the client code, so they go with it. `callGoesOn`, `whyStopped`, `stop` and `peerGone` belong entirely to the request calls, so they go too. `msLeft` and `Later` are the exceptions. `msLeft` is needed on both sides: `waitReady` here, and the lookup wait and `WakeUp::Wait` there. So I'm promoting it to a public `MillisecondsLeft`, keeping its round-up and its cap at 1000000 exactly. `Later` was already outside the anonymous namespace. It just sat among the client calls, so I'm placing it beside `MillisecondsLeft` and leaving its body as is. I'm not duplicating these helpers in the new place, because two copies of the deadline arithmetic would drift.

The second issue is the 4-byte little-endian length. Both `readFrame` and `ReadAnswer` decode it with the same four shifts. I'm adding `FrameLength(prefix)`, declared in the header, built on `WireReader(prefix, 4).u32()` so the byte order is the reader's. Before relying on that, I still need to confirm that `u32` reads low byte first, exactly like the shifts did. If it doesn't, every frame length flips. `readFrame` switches to it now. The moved `ReadAnswer` should use it as well, rather than keep its own shifts.

Once the client code is gone, this file no longer needs `<arpa/inet.h>`, `<fcntl.h>`, `<netdb.h>`, `<netinet/in.h>`, `<netinet/tcp.h>`, `<sys/eventfd.h>`, `<mutex>`, `<system_error>`, `<thread>` or `<cstdio>`. The header drops its `sys/socket`, `functional`, `list`, `memory` and `mutex` includes and the `addrinfo` declaration. The declarations of `ConnectTcp`, `ResolvedAddress`, `NameLookups` and the call types have to live in a header of their own. Every caller of `ConnectTcp`, `WakeUp`, `WriteRequest`, `ReadAnswer` or `SharedNameLookups` then needs that header; I still need to go through them. The tests appear to gain separate includes for lookup and waiting helpers, which probably fits this split. The anonymous namespace here also closes up: `waitReady`, `readFrame` and `writeFrame` now sit in one block instead of being split around the client code.

The edge cases to watch all concern behaviour not moving with the code. Among them are the `NameLookups` destructor detaching unfinished threads, the function-local static in `SharedNameLookups`, and `WakeUp::Wait` sleeping when its eventfd could not be made. Each depends only on what moves with it, so a verbatim move keeps them. A length of zero or above `maxSize` must still be refused in `readFrame` after the switch to `FrameLength`.

For tests, I want `FrameLength` pinned against a prefix whose top byte has its high bit set, so the full 32 bits and the byte order are checked. `MillisecondsLeft` should round a sub-millisecond remainder up to 1, return 0 for past deadlines and stop at its cap. `Later` must saturate at `time_point::max()` and return `t` for non-positive durations. Beyond that, the existing connect, lookup and request/answer tests should pass unchanged once they include the new header; that is the evidence that this is a move and nothing more.